The HTTP client used for master-server contacts can be held without end by a peer that never stops sending. An endless run of interim "100 Continue" replies, endless trailer lines after a chunked body, or a steady stream of data all slip past the size caps or the wait's deadline. Meanwhile the client keeps memory it no longer needs, and the worker's stop flag goes unnoticed during reads and writes. Every reply should be refused once it passes its caps, every wait should end at its deadline, and a stop should end a contact within about a tenth of a second.

Right now `ReadMore(ms)` does a single stream read with the milliseconds its caller computed, and the callers loop on it by passing `MsLeft(until)`. That wait only matters when nothing is waiting on the socket. A read returns at once whenever bytes are there, so a peer that keeps data flowing never lets the loops in `PollHeaders` or `ReadResponseBody` notice that `until` has passed. I want `ReadMore` to take the deadline itself and check it before every read, returning `NET_WOULDBLOCK` once no time is left. Each caller then turns that into its own timeout result, as it already does.

The stop flag calls for the same shape. A single read or write given the whole remaining time can't see a stop until that time runs out. So I'll cut each wait into slices of at most the stop-poll interval, check whether we are stopped before each slice, and keep going only while the result is `NET_WOULDBLOCK` and time is left. The write path needs this too. `WriteAll` and `WriteBody` should both go through one sliced write helper, and `WriteBody` should convert its millisecond argument into a deadline. When a stop ends a read or write, the error text should say "stopped" rather than "write failed" or "read failed". That means the failure paths must check whether the stop caused the failure before they pick a message, and a small helper that chooses between "stopped", the caller's closed-connection text and "read failed" keeps all the call sites consistent.

The caps have holes. `PollHeaders` checks `end + 4` against `MaxHeadBytes` for each head on its own, so interim replies, each short, can go on forever. I'll add a per-request running total of head bytes, reset in `StartRequest` next to `received_`. Both the found-head check and the still-waiting check will be made against that total, so the whole run of interim replies counts as one head.

The chunked decoder has two problems. It never drops consumed input: `at` moves forward but `received_` keeps every chunk until the final `clear()`. And trailer lines are skipped with no limit at all. I'll move the chunked path into its own function. Before each read it erases `received_` up to `at` and resets `at`, so only the chunk in hand stays in memory. Trailer lines will be summed against `MaxHeadBytes` and fail with "reply trailer too long". The partial-line check will pick its bound by state: the trailer total plus the unread tail while in the trailer, and a 1024-byte size-line limit otherwise. A complete size line longer than that limit is also refused as malformed, rather than checking only the digits. At the end I'll erase up to `at` instead of clearing, so any bytes after the terminating empty line are kept.

Some edge cases need care. `MsLeft` gives 0 once the deadline has passed, and the sliced write returns its result once `left` is no more than the poll interval, so the last slice is never skipped. An exactly-zero wait on a write still gets one attempt. `std::min` needs `<algorithm>`. The connect and name-lookup waits in the client need the same stop slicing, but that belongs to the client code.

Tests should flood the client with each endless form: interim replies, header lines, trailer lines, tiny chunks, and a body that runs until the close. Each must fail quickly, the resident memory must stay within a bound, and the server must have sent little beyond what was read. Paced streams that never reach a cap should still end at the deadline, and setting the stop flag should end either wait within about 100 ms.